When the main window is at its smallest size, the set-point area does not fit. The two notices under the voltage and current set-value displays ("Use Mouse wheel , Arrow or Page Up/Down key to change the setting value") wrap to one more line than their box can hold, so the last line is cut off. The bold "V" and "A" unit labels beside the readouts next to the knobs also crowd the panel's frame. The notices should always be readable in full, in any language and at any window size, and the units should sit cleanly inside the panel.

At present SetPointControls creates the two notice labels and turns word wrap on, aligned left and top. It takes each label's own font, shrinks it to 0.82 of its point size, and sets it once. That size never changes again. The window layout then gives each notice a fixed box. At the smallest window, the wrapped English text needs one more line than that box holds, and the label clips the bottom line. Translations are probably worse, because retranslate() only sets new text and re-places the anchors. Nothing checks whether the text fits.

I want the notice to give way a little instead. Whenever the text or the box changes, the label should step its font down until the wrapped text's height fits the contents rect. I considered tightening the layout or cutting the text, but the text is translated and the box size comes from the layout, so fitting at run time is the sturdier choice. To do this I keep the reduced font as a member, m_noticeFont, as the starting point. Each fit starts again from that base and not from the current font. That way, when the window grows back, the notice returns to its normal size instead of only ever shrinking. The loop measures with QFontMetrics::boundingRect, using TextWordWrap against a rect that has the contents width and a very large height. It lowers the size by 0.25 points while the measured height is more than contentsRect().height(). It stops once the size is no longer above 6 points, so the text never becomes unreadable. At that floor, clipping is accepted. The font is only set when it differs from the label's current font, which avoids needless updates.

Two triggers matter. The first is retranslate(), which should fit both notices before placing the anchors. The second is resizing. SetPointControls is a QObject, not the labels' owner widget, so I install it as an event filter on both notices and refit on QEvent::Resize. The filter then defers to QObject::eventFilter. fitNotice returns early when the label has zero or negative width or height. That covers the case before the layout has sized the label, where measuring would push the font straight down to the floor. One concern is loops: setFont on a label inside a fixed box should not resize it. I should still confirm that the layout does not react to a font change with a new geometry that triggers another refit.

For the units, makeUnitLabel currently always scales the bold font by 1.4. It needs a scale parameter whose default keeps 1.4, so the DVM unit stays unchanged. The readout units beside the knobs use a shared kReadoutUnitScale of 1.2. Their anchor gap goes from 4 to kReadoutUnitGap (3), both here and in Readouts, so the set-value and real-value units match. The header needs the new eventFilter override, the fitNotice declaration, the QFont member and its include. The source needs QFontMetrics.

A test should check that at the smallest window size the wrapped height of each notice, measured with its final font, is no more than the label's contents height. It should also check that after growing the window the font returns to the base size, and that the font never falls a full 0.25 points below 6 points even in a tiny box. Switching the language should refit the notices as well. A further check is that the unit labels at 1.2 scale sit inside the panel frame.